The About dialog's product picture looks wrong. It is drawn into a square icon box and then cut to 320 by 200, so the logo ends up squashed or badly framed, and on high-DPI screens it comes out blurry. The dialog's spacing also feels cramped. The picture should keep its own proportions and stay crisp at any display scale. The dialog should have a bit more breathing room around and between its parts.

Right now the About dialog builds its picture through SvgIcon from the shared Pictures helper, sized at 320, and then asks for a 320 by 200 pixmap. An icon is laid out as a square, so a non-square logo either shrinks into part of that box or gets squeezed when the pixmap is taken at a different shape. The pixmap also has no device pixel ratio tied to the widget, so on a scaled screen Qt stretches a low-resolution bitmap. The layout uses SetFixedSize and a fixed width of 400, with default margins and spacing.

I'll render the SVG myself with QSvgRenderer into a QImage that is 384 by 240 logical pixels, multiplied by devicePixelRatioF(). I'll fill it transparent first, paint it with antialiasing, and then tag it with that ratio before turning it into the label's pixmap. The 384 by 240 target has the same 8:5 aspect as the old 320 by 200 request, so the logo should keep its proportions as long as the SVG itself is 8:5. That is worth confirming against logo.svg. Rendering directly is simpler than extending SvgIcon to handle non-square sizes. The Pictures.h include goes away, and I need QImage, QPainter and QSvgRenderer, which probably means checking that the Svg module is linked.

The layout gets explicit margins of 20, 20, 20, 16 and spacing of 10. The fixed width becomes 424, which is the 384 picture plus the 20 pixel margin on each side, and I drop the SetFixedSize constraint. One caveat: devicePixelRatioF() is read in the constructor, so the ratio may be the default until the dialog is shown on a particular screen. A manual check should confirm the logo is sharp and undistorted at 100% and 200% scaling.